The sources do not follow one layout. Some files put an opening brace on its own line after a function signature and others keep it on the same line. Some put whole function bodies on one line. Line lengths and include ordering also differ from file to file. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want every source file, including this source-parsing code, in one consistent style that a formatter can reproduce. The program's behaviour must not change at all.

In this file, `where` builds "file:line" and is written as a one-line function with its body on the signature line. A few statements run past the line length the rest of the project is settling on. These are the `text.substr` call that slices each line in `parseSourceText`, the check that throws `SourceError` when an entry header follows a header with no body, and the `all.insert` with move iterators in `readSources`. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the other files.

I am reformatting the whole tree in one pass, probably driven by a shared formatter configuration, rather than fixing this file by hand. Hand edits would drift again. Elsewhere the same pass attaches braces to signatures, groups system headers like fcntl.h and unistd.h ahead of the standard library headers, and rewraps comments. In some places it also joins short bodies back onto one line where they fit, as with `Plan::encode` and `JetCursor::row`. For this file, that means `where` gets a multi-line body and the long expressions wrap at operator or argument boundaries, with continuation indentation. I leave every token unchanged: the messages such as "] has no body before the next header" and "cannot read the file", the conditions, and the control flow.

What matters is that this reformatting is purely cosmetic. The build should produce the same behaviour, and the existing parser tests should pass without edits. The error text must stay byte-for-byte identical, because callers or tests may match it. A useful check is running the formatter a second time: it should leave the tree untouched. If it does not, the configuration still needs a look.